The strict XML tests, which run satellites.xml and terrestrial.xml through xmllint, are still written against the old output buffer, the Enigma sink and the generation forms that took raw databases. The writers are moving to a list view, an in-memory file image and a file set, so these tests no longer fit. They should keep checking the same things on the new interfaces: the sample folder's XML files are well-formed, names holding every byte from 0x01 to 0xFF stay well-formed in the Enigma and Neutrino forms and in terrestrial.xml, and accented names read back exactly.

Today the tests reach the XML builders through an older API. `SampleFoldersAreWellFormed` builds a `T_EnigmaList` from `enigma2Form`, runs `buildEnigmaFolder` into a `MemorySink` with `CONTENT_FAV_BOU`, and copies each captured file into an `OutBuf` for `expectWellFormed`. The byte test calls `buildSatellitesXml` with `AllSatDB`, `AllTpDB`, a form and a pointer to `satDB.item[1]`. It calls `buildTerrestrialXml` once per zone key over a `satDB` that holds nine DVB-T zones at once. The new writers drop all of that. `buildEnigmaFolder` now takes a `ListView`, an `EnigmaGeneration` and a `FileSet`, and reads the content switch from the config. The XML builders take a `ByteImage`, the view and, for satellites.xml, the form, and nothing else.

The first part of the fix is small. `tempFile` and `expectWellFormed` should take a `std::string_view`, because a `ByteImage` gives its text through `str()` and a file set entry can be turned into text. I also expand the one-line `if` in `tempFile` into a braced block, since it wraps the `EXPECT_EQ`. For the folder test, the golden-file helpers probably already do the work I would otherwise repeat here. `enigmaFolder(enigma2)` builds the folder from the sample list, and `fileText(files, name)` gives one file's content. That collapses the test to a loop over the two XML names. I reuse them rather than rebuilding the sink plumbing with the new types, so both suites build the folder the same way.

The byte test needs more thought. `buildTerrestrialXml` no longer takes a zone key; it writes whatever zone the view holds. The Neutrino form no longer takes a pointer to the zone entry either. If I left all nine zones in `satDB`, I could not point the builder at each one in turn, and it is unclear from here what the view does with several zones. So I restructure the loop. Each pass sets `satDB.count = 0`, adds one DVB-T zone named with the next 29-byte stretch of `all` plus "\x9F\xFF", and builds an `EnigmaSample` for `enigma2`. It then checks satellites.xml in both `SATXML_ENIGMA` and `SATXML_NEUTRINO` and terrestrial.xml from `sample.view`. That keeps the coverage of every byte in zone names in both places they appear.

The shared `addTp(77, ...)` call stays outside the loop. Resetting only `satDB.count` relies on the transponder still matching the zone key 77 that each pass adds again. I should confirm that the view pairs transponders with zones by key and not by index. The satellite side, `AllSatDB` and `AllTpDB` with the 10 satellites, is filled once and left alone, so each pass also rechecks the satellite names. That costs more xmllint runs, but those names still get checked with each zone name alongside them.

`AccentedNamesReadBack` becomes a direct port. I build an `EnigmaSample` for `enigma2`, build both files into `ByteImage`s from its view, and keep the same XPath queries and expected Unicode strings. That test is what pins the conversion, from code page 1252 in storage to UTF-8 in the XML, with escaping of `<` and `&`. So its expected values must not move. The include of `goldenFiles.h` is needed for `FileSet`, `enigmaFolder` and `fileText`, though I should check that `FileSet` really comes in through that header.

What the tests should pin down stays the same. Every generated XML file parses under xmllint for both forms and for every byte in names. The terrestrial attribute and the satellite attribute read back to the exact expected text. Since the folder builder now writes terrestrial.xml only when `view.zoneCount()` is non-zero, the folder test also implicitly requires the sample list to hold a zone. Otherwise `fileText` for terrestrial.xml would come back empty and fail as malformed, which is the right failure to surface.